The fuzz harness for the XML text-search helpers checks only that entity decoding never grows its input. It never checks that element text comes back intact. A body written the way the service writes it, with "&", "<" and ">" as references, should come back byte-for-byte from a lookup of its element. Without that check, a round-trip bug in the SQS client's message parsing goes unnoticed.

Right now the harness splits off a tag name using the first byte's low four bits and searches the rest of the answer. It also searches for the names the SQS client reads. It decodes the text with DecodeXMLEntities and aborts if the result is longer than the input. That property only bounds the size of the output. It says nothing about whether GetXMLTagText plus decoding gives back what the service put in. I want a stronger property: take the fuzzed text, escape "&", "<" and ">" as references the way a service escapes element text, and wrap it in Message and Body elements. Then require that GetXMLTagText on "Body" returns the original text exactly.

I escape only those three characters, not quotes, because element text does not need quote references. The escaping is written locally in the harness so the oracle does not depend on the code under test. The interesting edge cases are text that already contains something like "&amp;", which must not be decoded twice. Other cases are text containing "</Body>" itself, and empty text. Escaping "<" means the close tag can never appear inside the body, so the first closing tag the search finds is the real one. A failure prints a message and aborts, matching the existing check. I also update the header comment to state the new guarantee.